The map-reading code is tied to a full application host object. It shows message boxes, drives the progress indicator and posts status notices through it. So the tests have to fake the whole host just to read a map, and count dialog boxes to spot a failure. Map loading should report its progress steps and notices through something narrower, and hand back errors as text. That keeps the map code independent of the UI and easier to test.

Today the binary map tests build a `ReadOutcome` whose `host` fake records everything: `boxes()`, `progress()` and `notices()`. The failure test checks that exactly one box was raised. The progress test compares the host's recorded steps and notices. I want the reader to depend only on a small progress and notice sink, with failures carried as text. The tests then read steps and notices from that sink directly. In the failure case they assert that the error text is non-empty, not that a box appeared, since showing a dialog becomes the caller's job. The existing check that `r.Error()` equals the expected text stays. The extra non-empty check guards against a case whose expected text is itself empty.

The expectations themselves must not move. For 4396 items the steps are show, 0, 0, 46, 93, 99, 100 and hide. The single-point map with no labels gives 0, 0, 100 and hide. The only notice is "Reading map header information...". On failure the progress may be empty, but if anything was shown the last step must be "hide". The same decoupling reaches other code. `CMapData` is built from a time value, not a clock. `TrackMe` takes a has-position flag and coordinates instead of a `CStation`, so the view test no longer needs the station header. `DisplayText` is probably moved into a `render` namespace. Callers of all of these still need updating.